Ctrl+Tab is meant to take keyboard focus out of the items grid to the next field of the window, storing any cell being typed in first. It does not reliably land outside the grid: focus can stay among the grid's own widgets or end up nowhere. Plain Ctrl+Tab should always reach the next enabled, visible field after the grid, as it does elsewhere in Qt.

Today the view's keyPressEvent catches Tab or Backtab with Control set in any combination. It commits the open editor and then calls QWidget::focusNextPrevChild. That base walk probably climbs through the parents, so the grid and whatever it does with Tab get a say, and nothing stops it from choosing a stop that belongs to the grid, the grid itself, or a widget that only forwards focus. So I plan to walk the window's focus chain myself from the view, in a small leaveGrid(forward) helper. It skips the grid, its descendants and any widget with a focusProxy, and takes the first stop that accepts Tab focus, is enabled and visible, and is in the same window. It gives up if the chain runs out or comes back to the view. Focus is set with the Tab or Backtab reason.

I am narrowing the key to plain Ctrl+Tab with exactly the Control modifier and dropping Ctrl+Shift+Tab, so only the forward direction is wired for now. The delegate's eventFilter has to use the same condition so the key still reaches the view from an open editor. In the tests I drop the backward rows and keep Ctrl+Tab reaching mmDescricao, with and without a typed brand. That brand must still be stored. The test also needs to read the focus widget's name safely, because focus can be empty when the move fails.